FAAD2 decodes only the stereo core of AAC streams. It does not apply MPEG Surround, and it down-mixes streams of more than two channels, all without saying anything. Users get a quietly degraded result and no hint of the cause. Each decoder should log a warning about this once, and tests should check that it does.

In the AAC decoder kit, logSurroundWarning is an empty function, so this limitation never reaches the log. The decoders also still log through decoderLog rather than the shared logger. I'll have logSurroundWarning call logWarning with an "[AAC DECODE]" message. The message says FAAD2 decodes the stereo core only, that MPEG Surround is not applied, and that streams of more than two channels are down-mixed to stereo. Because the function is called once per decoder made, the warning appears once per decoder and not once per frame. I'll also move decaac and decwav over to logError/logWarning so their messages go through one path that a test can capture.

In the mid-stream format-change test, I'll put a testsupport::LogCapture around the decode loop and flush it afterwards. Two decoders are created there, so I expect exactly two lines. The first should start with "W\tmsg:[AAC DECODE] FAAD2 decodes the stereo core only". I'm not asserting the full text, so small wording changes won't break the test. The existing format assertions stay as they are.